When the service crashes or stops mid-request, a retry with the same Idempotency-Key only gets a generic "outcome unknown" note. It says nothing that ties it to what the receipt journal later decided, so the client must check the registrator by hand. The stored note should identify the request and say whether it prints a receipt (receipts and non-fiscal documents), so a retry after a restart can report the real outcome.

Today, for a keyed request, the route stores Unfinished(fingerprint) under the key before running op. The note is not flushed to disk. It is a 504 body with only a message and "outcome": "unknown". The journal numbers a receipt only later, when OpenJournaled calls journal_.NextRequest(). So the note written earlier cannot name that number, and a retry that meets the note after a crash has nothing to look up. The number has to exist before the note does. I will have the service reserve it first, through the journal, saved at once so it is never handed out again even after a restart. That number goes into the note as "request". I will add "receipt": true when the path is /v1/receipts or /v1/non-fiscal. OpenJournaled then uses the reserved number instead of asking NextRequest when one is reserved, so the journal entry and the note agree.

The reservation must not outlive its request. After op returns I end it. I also end it on the early return where answers.Keep fails, so that number does not carry over to the next request's journal entry. Requests without a key reserve nothing and keep their old path. How a retry actually finds the journal's outcome from the note's number probably lives in the retry handling and needs a look. Tests should pin down four things. First, the note's request equals the journal entry's request. Second, receipt appears only for those two paths. Third, reserved numbers keep rising across a restart. Fourth, a failed Keep leaves no reservation behind.